When a file's permission bits change on the Mac, for example by marking a script executable, the change never reaches the service, so the bits are lost. Also, new contents are uploaded through a copy made for the upload, so the service records that copy's time and bits rather than the document's own. A save can then come back with a different modification date or permissions. Modified files should keep the modification time and permission bits the user actually set, both when their contents are replaced and when only their date or flags change.

Today `modifyItem` builds a `Change` that carries the new name, parent, trash state, `mtime` and the base versions, but not the item's file-system flags. After any trash, rename or move, the `apply` path either replaces contents or, if `contentModificationDate` changed and an `mtime` exists, sends `api.update` with only the date. A change in `fileSystemFlags` falls through and nothing is sent. In `replaceContents`, both the version-checked upload with `onConflict = "fail"` and the conflict copy with `onConflict = "rename"` hand over a contents file that the host made for the upload. The service therefore stores that file's own time and mode, not the ones the user gave the document.

The fix is to carry `item->fileSystemFlags()` in `Change`. The `FileUpload` request is gaining optional `mtime` and `mode` for this exact case, where the caller knows the item's values better than the file does. I also need one mapping from host flags to Unix bits that the creation side shares, so it belongs on `TdDriveExtension` as `permissions(flags, stored)`. Here I call it through a small `storedMode(current)` helper that passes the service's current mode. The mapping keeps the stored bits untouched when their owner-execute bit already agrees with `userExecutable`. Otherwise it clears all execute bits and, when executable, sets them for the owner and for each class that may read, the way chmod +x does. That keeps group and other bits the service already holds, and avoids forcing a fixed mode every time the host reports flags.

I could send the mode on every modification, but that would add a request whenever the host lists `fileSystemFlags` without an actual change. So I compute the wanted mode only when the flags field changed, skip folders, and keep it only if it differs from `current.mode`. The date and the mode then go together in a single `update`, each present only when it changed, so a change to both costs one request and a change to neither sends nothing. The old guard required `m_change.mtime`. Now a changed date without a value and no mode change still sends nothing, which matches the current behaviour.

For content replacement, both upload calls pass `m_change.mtime` and `storedMode(current)`. The conflict copy keeps the bits of the item it copies, which seems right. A replacement that also changed the flags does not need a separate update, because the upload already carries the new bits.

`api.update` takes a sixth argument for the mode. `move` still calls it with five, so the parameter probably needs a default of none; I still need to check that and the service side that turns the new upload fields into request fields. While touching `move`, I also replace `" " + std::to_string(attempt)` with an explicit `std::string(" ")` join, because GCC 12 at -O2 warns with -Wrestrict about a copy that never happens. The behaviour is the same.

Tests should pin down several cases. A flags-only change to a file sends exactly one update carrying the expected mode, with +x adding execute only where read is allowed, and removing executable clears all three execute bits. Unchanged effective bits send nothing, and folders never send a mode. A date-plus-flags change is one request. A content replacement's upload, and a conflict copy's upload, carry the template's time and bits, not the contents file's. Repeated editor saves by replacement should still keep the one document at its id with the expected request sequence and an empty trash.